The watch window keeps its own menu command numbers and its own "read a leading integer" helper inside its text module, so other debugger code cannot share them. Each window ends up with private copies that can drift apart. The ids and the parser should each be defined once, in a place every debugger window can use, and keep behaving exactly as they do now.

Today the watch texts header holds a WatchCommand namespace: AddEntry 32781, DeleteEntry 32782, ShowSource 32790, EditVesk 32792, CycleClassifier 32797, AlwaysOnTop 32802, FollowAgentsCode 32805, plus optional rows numbered from FirstOptional 10000 up to LastOptional 20000. It also declares LeadingInteger, which skips blanks, accepts one '+' the way scanf does, rejects "+-1", and returns nothing when from_chars fails or the value does not fit 32 bits. Neither is specific to watch texts. The dialog is moving to QActions keyed by command id, with shortcuts, and looks them up through a shared command-id header, so the watch-only namespace has to go.

I take both out of this header and the matching .cpp. The .cpp then includes the general debugger texts header, which is probably where LeadingInteger now lives. The id values should stay the same so nothing that depends on them changes meaning. Every user of WatchCommand::, including the dialog tests that look up menu actions, has to switch to the shared names. Tests should check that those lookups still find enabled and checked actions. Wherever the parser ends up, they should also pin down leading blanks, "+5", the rejected "+-1", and 32-bit overflow giving nothing.